Parallel work in this codebase runs on two separate thread runtimes: TBB for bulk loops such as data generation, exact top-k and signature refresh, and a private pool that only batch search uses, with its own processor count and worker naming. Each keeps its own threads and its own idea of how many processors there are, so they can oversubscribe the machine and must be tested and reasoned about twice. I want one shared runtime for all of it, with the same batch-search behaviour: failures still surface and nested batches still complete.

Today the batch search tests include the batch pool header directly. They lean on its helpers: `batch_pool_size()` decides whether to skip the worker-naming test, and `batch_search_pool_created()` lets the fresh-process death test assert that a failing first query never creates the pool. A separate `BatchPool` test checks `batch_worker_name` against "dazevizer-query-N", checks that the OS name fits in 15 characters, and checks that the pool size lies between 1 and `kMaxBatchThreads`. Elsewhere, `search_batch` calls `run_batch_chunks` through `DAZEVIZER_TRY_VOID`, which means starting the pool can itself fail. The benchmark uses `database::available_processors()`, and the data and memtable code calls TBB.

I am folding all of this into the shared parallel layer. `search_batch` will call `parallel::run_chunks`, and processor counts will come from `parallel::processors()`. That layer starts its workers lazily, on their own threads. So "was the pool created" stops being a batch-search property, and the old `batch_search_pool_created` check no longer has a meaning. Making the shared runtime expose a batch-specific flag would just rebuild the split I am removing.

In this file, the fresh-process test keeps its shape: a batch whose first query fails must fail, and a following single-query batch must still answer. Only the pool-existence clause goes, and the name should say what is now pinned down. The naming test skips when `parallel::processors()` is below 2. The `BatchPool` unit test goes away here. Name lengths, worker counts and caps belong in the parallel tests, and I still need to check that those cover the OS name limit. I will keep the threadsafe death-test style, because the point is still a process whose workers do not yet exist. The nested batch on a worker must still complete under the shared runtime, since a worker that blocks waiting for its own pool would hang. That test stays as the guard against it.